The simulated apparatus gives tests no way to send a stray byte out of turn, such as an unexpected 0x03, to imitate line noise. It also gives no way to tell whether a counted sweep actually began. Without these, a test cannot show that a bad output path is refused before the arm moves, and cannot exercise noise handling.

Today the Firmware class offers fault hooks such as injectHalt and eraseConfig, and it has flags like silent_, stalled_ and cutNext_. It keeps no record of how many 'S' sweep replies it has emitted. Inside sweepEvent it calls emitHexReply for each step while drive_.counting is set, but nothing is counted. I am adding injectByte, which just forwards one byte through sendByte, so the fault channel and tests can imitate noise. I am also adding a sweepStepsSent_ counter with a const getter.

The counter should count only replies the client could actually have received. So in sweepEvent I need to decide whether the step is heard before emitHexReply runs, because the reply may consume cutNext_. A step counts as heard only when the apparatus is not silent_, not stalled_ and no cut is pending. Apparatus needs matching wrappers that go through withFirmware. The test that refuses unwritable outputs before the arm moves should then pin sweepStepsSent to zero and the arm position to 900.